When a file manager runs `talvorin deck.pptx` ("Open with"), the GUI build does not open the window. The path is handled as a command-line argument and ends in an error. The window should open with those files already in its list. With no display, the program should say how to convert the files instead.

In main, the GUI build opens the window only when argc <= 1. Any argument at all goes to the command-line path, so a bare file path is probably treated as an unknown command. I want the first argument to count as a file unless it is one of RunCli's commands (convert, text, voices, help) or starts with '-'. `help` has to be on that list so it never names a file. That decision belongs beside RunCli, which knows the command set. main only asks for the list and passes it to RunWindow. In the window the files should be added the way a drop adds them: relative paths are taken from the current folder, folders bring their whole tree, and missing paths are left out. A new Session entry point does this. If the window's load ends the program, nothing is shown and nothing is added.

Without a display, the present message introduces the headless commands. For given files, that would lead into the CLI's "unknown command" error. So in that case I print a dedicated line naming 'talvorin convert FILE...' and return 2. Tests should cover the list contents after starting with a mix of a relative path, an absolute path, a missing path and a folder. They should also run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check for exit status 2, the convert hint, and no "unknown command".